When a loudness target is set, each encoded preview is decoded again and its full loudness is re-measured. Only the true peak is needed to check the ceiling, so the loudness measurement is wasted work. Reported loudness should stay the planned figure. Re-measured true peaks should still be reported.

Today measureMade calls Mp3Decode::MeasureLoudness on the written preview. That returns a full Loudness::Measurement. passesCeiling then overwrites the adjustment's result with the measured integrated loudness as well as its true peak. The recut loop only ever compares the true peak with PeakCeiling, so I can narrow the decode to a true-peak-only measure (MeasureTruePeak, using StretchLoudness in PeakOnly mode). The loudness then stays the planned figure that GainFor computes. The encoder loss allowance should keep that within a few tenths of an LU, and the comments on Adjustment::result and on the preview recut need to say so.

The catch is that lowerGain changes the gain on a recut. If result is not updated with it, the reported loudness goes stale. So I'm splitting the calculation out of GainFor into a reusable PlannedResult(measured, gain, encodingLoss), declared here. That way lowerGain can recompute result from the new gain. It returns none when integrated is absent, which is the silence case, matching GainFor. A test should check that after a recut, result equals integrated plus the lowered gain minus the loss, and that the true peak is still the measured one.